When a Python caller passes the wrong kind of object to set_store (for example, something that is not a Store), it gets pybind11's bare cast error. That error does not say which argument was wrong or what was expected. The error should name the argument and the accepted type ("a Store or None") so the mistake is easy to fix. The same holds for self, which should be a GraphEngine.

Today set_store passes the store object through engine_part_of<Store>, which calls object.cast<T*>(), and it reaches the engine with self.cast<GraphEngine&>(). Either cast fails with pybind11's generic message. That message names neither "store" nor "self" and does not say what would have been accepted. The shared helper in returned_values.hpp, given_as, wraps a cast and reports the argument name and the expected kind. engine_part_of now takes `what` and `expected` and forwards them to given_as, so I include that header and pass "store" / "a Store or None" for the store. For the engine I use given_as<GraphEngine&> with "self" / "a GraphEngine", matching how the checkpoint-store and run_async bindings word it.

None still short-circuits to a null store before any cast, so that path is untouched. The _pystore attribute is assigned only after both casts succeed, so a bad argument leaves it unchanged. A test should pass a non-Store to set_store and check that the raised error mentions "store" and "a Store or None". It should also check that set_store(None) still works.